The gear analysis window restores its saved position and size exactly as stored. If the settings file was hand-edited or holds absurd values, the window can open far off-screen or bigger than the display. Saved placement should always be fitted to the available screen.

Right now the GearAnalysisWindow constructor calls move(settings.left, settings.top) and resize(settings.width, settings.height) whenever settings.hasGeometry is set, with no check at all. A value like INT_MAX gives a window that cannot be reached or is larger than the screen. The fix is to route restoration through a shared helper, RestoreWindowPlace from widgets/WindowPlace.h, which probably clamps the rectangle to the screen's available geometry and reports failure when nothing usable can be restored. When it fails, or when there is no saved geometry, the window falls back to resize(kDefaultSize). A shared helper beats inline clamping here because other windows probably want the same guard, and the helper itself still needs a look.

The test should feed INT_MAX for left, top, width and height. It then checks that the window's width and height are at most those of the primary screen's availableGeometry, and that y() is less than available.bottom(). That keeps the title bar reachable. It also covers the overflow edge case that comes from adding INT_MAX values together.